The event log in Advanced settings becomes slow when the log is large. It builds a row for every entry up front, and each row lays out the full message text. A single entry can hold a tool's entire output, many kilobytes long. Each new log event then makes the view rewrite every row. The fix should make opening and updating the log fast without losing anything. Rows should show only the beginning of a long message and mark that it is cut. Copy and Export must still contain the whole message. Rows that already exist should stay untouched when a new entry arrives.

Today `setEntries` grows `m_rowWidgets` until there is one `EventRow` for each entry. It then goes through every row, calls `setEntry` on each, and hides any rows left over. So each call rewrites every row, even when the only difference is one new entry at the top. `setEntry` passes the full `entry.message` to a wrapped `QLabel`. A wrapped label works out its height afresh each time `heightForWidth` is called, and a vertical layout of rows calls it many times per pass. Put together, one huge message plus dozens of rows makes a single log event expensive.

I plan three changes. First, a row will show only the start of a message. A static `shownMessage` takes the first `shownCharacters` characters (400). It then keeps at most `shownLines` lines (4) and adds an ellipsis if anything was dropped. The accessible name uses the same shortened text. `eventLogText` and export read the view model, not the rows, so they still carry the whole message. Second, a small `QLabel` subclass caches `heightForWidth` for the last width it was asked about. Setting a new message clears that cache, so a stale height is never returned. Third, rows are made in batches of `rowBatch` (20). A handler on the vertical scroll bar's `valueChanged` adds the next batch once the value comes within a viewport height of the maximum.

To keep existing rows as they are, I split the work into a new `syncRows` and store `m_shown`, the entries the rows show now. The log is newest first. I look up the id of the first shown entry in the new list, and its index tells me how many entries are new. Those get fresh rows inserted at index 1 + i in the layout, just after the "No events yet." label. Then I add rows at the end or delete extra ones so the count matches. Finally, a row gets `setEntry` only when its entry differs from the one it shows. For that comparison I build a parallel list of `std::optional<TrackerLogEntry>`, with nullopt for each new row, so a new row always gets written. This relies on `TrackerLogEntry` comparing with `==`, which I still need to check.

On edge cases: if the log is cleared or reset, the old first id is not found, so `added` stays 0. The rows are then matched by position and rewritten only where they differ. When an entry falls off the capacity end, the list keeps the same length: a new row is inserted at the top and the last row, which showed the dropped entry, is deleted. In `setEntries`, the count is the smaller of the entry count and the larger of `rowBatch` or the rows already made. A list the user has already scrolled through therefore does not shrink back to one batch. Spare rows are now deleted rather than hidden, so `visibleRows` means "rows made so far", and its header comment needs updating to say so.

The header needs the new constants, the two private methods, `m_entries` and `m_shown`. The class comment should say a new entry adds its row and leaves the others alone. The .cpp needs includes for `QScrollBar` and `<optional>`.

Tests should cover several things. After 60 events, fewer rows than `eventLogCapacity` exist at first. Scrolling to the end repeatedly fills them all in, down to "Event 11". A 16 KB message is shown with at most `shownCharacters` + 1 characters and ends in the ellipsis, while `eventLogText` still contains the whole message. After a third event arrives, the earlier row widgets are the same objects, just shifted down one, and their text is unchanged. A table test of `shownMessage` should check a short message, exactly four lines, six lines, and one long line.